The window's tests cannot check what a chart actually draws at its axes. Two things need checking. Axis numbers should use the user's decimal separator, such as "0,2" under German and "0.2" under English, with no digit grouping, so "1000" and not "1.000". The year axis should label whole years only and leave room for every label. Today a test can read only an axis's range, not the labels a user sees, so wrong separators, fractional years or overlapping labels go unnoticed. The test helpers should be able to report, for either axis, the numbers drawn there and where they sit.

The shared test helper header already holds a message recorder, a window over hand-made data, meadow sets and the gated controls. Nothing in it looks at a chart's scene. The new tests need this. One sets a default locale, builds a `Diagramm`, and expects the left axis to read "0", "0,2" … "1" under German and "0.2" under English, and the bottom axis from 1000 to 1500 to show digits only. Another steps `simjahre` from 10 to 100 and looks at the year axis's labels and their room. The axis objects give me the range and title, not the rendered label strings, so I read them from what the chart actually lays out.

My plan is a helper that first flushes posted events and processes events so the chart has laid itself out. It then walks `diagramm->scene()->items()` and keeps the visible `QGraphicsTextItem`s. The axis caption is dropped by comparing with the axis's `titleText()`. For each item I sort by position against `chart()->plotArea()`. Bottom labels start at or below the plot's bottom, and their centre lies within the plot's horizontal span widened by 20 on each side. Left labels end at or left of the plot's left edge, and their centre lies within the vertical span widened by 20. The slack catches end labels that stick out a little past the corners.

I sort bottom labels by x ascending and left labels by y descending, so both read in value order. I return text and scene rect together, because the year-axis test needs the rects to check spacing. A small `texte` function turns the result into a `QStringList` for `QCOMPARE`. Other possible texts, such as the chart title, should fall outside both regions, but that is worth a look if a test picks up something strange. The header needs `QGraphicsScene`, `QGraphicsTextItem` and `<algorithm>`.